Several of the CLI's file-safety promises have gaps. An image rewritten in place through a shared memory mapping after it was read keeps its length and times, so a job can still write outputs built from stale bytes. A melody replacement that grows between the size check and the read is judged on a size it no longer has. When standard output fails to flush, or a signal ends the run before "Wrote" is printed, files already written go unreported. Arguments, paths and check warnings can carry escapes or bidirectional controls to the terminal. All of these should be caught, refused or reported plainly.

The image check today probably rests on the file's length and times: the job opens the input, reads it, and before writing anything calls a `ConfirmUnchanged` that compares `fstat` results. That catches ordinary rewrites. It misses a writer holding a `MAP_SHARED` mapping, though. Once its page has been dirtied before the job starts, later stores through the mapping change neither the length nor the timestamps. The bytes differ, yet every job (patch, relocate, export, apply, diff) would carry on. To close that, the input layer needs a form of the confirmation that takes the bytes the job actually used and reads them again for comparison. It should read in small pieces, so each comparison hits the cache and a whole second image never sits in memory. A read that fails because the file shrank counts as "changed while read". The stat check still runs afterwards.

The replacement melody has a similar race. `BuildBlocks` takes `FileSize(file)` and reads the content separately, so the cut rule ("has N bytes, the slot holds M", with the `--allow-cut` hint) can be judged on one version of the file while the block is built from another. I want a single read, capped at one byte past the slot's capacity. That is enough to know a cut is needed without reading an arbitrarily large file. When a cut is needed, the size reported is the larger of the stat size and what was read, so the message still names the real length. Otherwise the size is simply what was read.

Output naming is the third gap. If standard output accepts the text but its flush fails, for example with EAGAIN on a full non-blocking pipe, the run should exit 1. It should say on standard error which files were written, in the same "these files were written: …" clause that the signal farewell uses. If an ending signal arrives after a file is in place but before the "Wrote" line goes out, the farewell must still name that file. So each file has to be recorded as written as soon as it lands, not when it is announced.

Terminal escaping has to cover everything. A bad `--slot` value, an extra positional argument, and the patch path in `check`'s warnings must all go through the same escaping as other lines. The escaping itself should also treat the bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) as unprintable, since they can make a path read backwards. Other valid UTF-8, such as U+2028, passes through.

I am putting these tests in the CLI safety suite. A small `MappedWriter` helper maps the fresh image and touches byte 0x200000 once in its constructor. The read hook flips that byte on the second read of the image. The byte sits far from every table and slot, so only jobs that output the whole image would notice. Each job must exit 1, end its stderr with "the image changed while it was read", and leave only the four setup entries behind. The growing-replacement test rewrites the melody to 20000 bytes at read time and expects the cut message with "has 20000 bytes". The output test uses a streambuf whose sync fails with EAGAIN. A forked child gets one whose `xsputn` raises SIGTERM, and its stderr is redirected to a file, with an alarm as a guard. The escaping test asserts that no raw ESC or BEL reaches stderr.

Beyond this file, the file-layer tests need their own cases for appends interrupted by signals, and for bidi escaping. The make-patch fixtures probably need old patch files that parse as patch text, now that existing content may be examined.